The test classes follow no single naming pattern. The class in test_answer_drawing.moc is called AnswerDrawingTest, the reading test is ReadingTest, and the answer UI test is AnswerUiTest. That is the reverse of the file names, which all start with "test_". Names in other parts of the code also say little about what things do, such as the splash window and the problem page with its numbered timers. The test classes should all use one prefix style that matches their files, so a test is easy to find and its class name reads the same way its file name does. The tests should behave exactly as before.

The test file declares a QObject subclass, AnswerDrawingTest, with six private slots: boxIsDrawnAgainAtTwiceTheScale, linesFollowTheTextAndTheScale and its _data companion, caretLeavesNoTrace, keyPicturesAreDrawnAtTheScale, and printedAnswerIsVectorPaths. Each slot is defined out of line with the class name as qualifier. QTEST_MAIN names the class, and the file ends by including test_answer_drawing.moc. The file name puts "test" first, but the class puts "Test" last. The sibling tests ReadingTest and AnswerUiTest do the same. A reader looking for the test of a feature has to switch between the two orders.

I will put the prefix first everywhere, so this class becomes TestAnswerDrawing, matching the file's test_answer_drawing stem. The other direction would mean renaming the files instead. That touches the .moc include and probably the build's test registration, while the class names are purely local to each file. Renaming the class changes only the declaration, every out-of-line qualifier, and the QTEST_MAIN argument. The moc include stays the same because it follows the file name, not the class.

Qt Test prints the class name in its output, so any tooling or CI filter that matches on "AnswerDrawingTest" would probably need a look. Slot names stay the same, so the row names in linesFollowTheTextAndTheScale_data and the selection of individual functions stay the same. Every qualifier has to change together with the declaration. If one is missed, the build fails with a clear error rather than a silent one. moc regenerates from the class declaration, so no generated code has to be edited by hand.

I apply the same renaming in the same pass: ReadingTest becomes TestReading, and AnswerUiTest becomes TestAnswerUi. The code being tested gets clearer names at the same time. FrmFirst becomes SplashWindow and its timer1 accessor becomes loadTimer. Form1 becomes ProblemPage, with m_firstLoadTimer and m_startCheckTimer in place of the numbered timers. The object names "Timer1" and "Timer2" are left as they are, because other code may still look them up. No new test is needed. The existing tests compiling and passing under the new class names is the check, since none of the slot bodies change.